The case-insensitive XML name comparison appears as a private helper in several places: once for instance XML and once as `nameIs` in the XML reader. The content-chain joining loop is also duplicated, in the instance and patch property getters. These copies can drift apart. There should be one shared name comparison and one chain-join routine, and every caller should use them with unchanged behaviour.

In this file, `namesEqualIgnoringCase` is a local copy of the ASCII case-folding compare. It returns false if either pointer is null and walks both strings byte by byte, OR-ing 0x20 into each byte. The `nameIs` helper elsewhere does the same thing but checks only the node's name for null. I am moving one version next to `writeXml` as `xmlNameEquals` and declaring it beside `XmlNode`, so both readers can call it. `nameIs` becomes a one-line wrapper around it. That adds a null check on the second argument, and no current caller should pass null there. The 0x20 fold is not strict: it also makes characters such as '@' and '`' equal. I am keeping it as it is, because this refactor should not change which names match.

In `Q2Instance::getProperty`, each patch's content list is spliced onto `joined` by walking to the chain's tail. `Q2Patch::getProperty` has the same loop for each part. An inline `joinContentChains` next to `ContentEntry` does this splice: it returns `rest` when the chain is null and otherwise returns the chain with `rest` attached at its tail. The null case replaces the `continue`/`return` early exits, so the order of results is the same as before. Tests should check three things: mixed-case element names match in instance XML, a null name matches nothing, and joining null, single and multi-entry chains gives the same order as before.